Converting a point on the solar disk to heliographic coordinates gives the wrong result at the limb when the solar axis is tilted (B0 not zero). A point exactly on the limb can land on the opposite limb. For example, on 13.06.2024 at 07:00, angle 60.0° and distance 125.0 mm gives CMD −89.7 and longitude 309.5, while 124.9 mm gives +87.9 and 132.0. Limb points should stay on their own side and agree with the point just inside.

PolarToHeliographic computes the central meridian distance as a plain arctangent of x over cosB0·z − sinB0·y. The comment there assumes the visible hemisphere stays within ±90°. On the limb z goes to zero, so where the axis tilts toward the viewer that denominator turns negative for the half of the limb toward the tilted pole. The point really lies past the meridian plane. A bare atan then flips the sign and moves it to the opposite limb. The only special case today is x == 0. I want the angle in its proper quadrant. I could call atan2(x, depth), but I'll keep the plain atan(x/depth) where depth is positive, so those values stay exactly as before. Where depth is negative I'll add ±π on the side given by the sign of x. Where depth is exactly zero I'll take ±π/2 by sign of x, or 0 on the axis, which is the pole with an untilted axis. The latitude computation does not change.

As a result, |CMD| can now exceed 90 by up to |B0|. The existing whole-disk test must relax its bound to 90 + |B0|. Tests should cover tilted-axis limb points with both B0 signs on both sides. They should check that the sign matches the side of the axis and that CMD, longitude and latitude agree within a few degrees with the point 0.1 mm inside. They should also pin down the reported 2024 case, near longitude 132.